The integration tests for WeatherFetch build their TCP client as a POSIX client directly. That ties them to POSIX platforms and keeps them from building or running elsewhere. The tests should get the platform-appropriate TCP client without naming a concrete implementation.

Today the test fixture includes "posix/PosixTcpClient.h" and hands std::make_unique<PosixTcpClient>() to the WeatherFetch constructor. It pairs this with a ScriptedPeer on 127.0.0.1 at a chosen port, a FakeFetchView, and module settings. The hard-coded POSIX type is the only thing pinning the test to one platform. WeatherFetch itself only takes a TcpClient through a unique_ptr. The slowest-call integration test does the same thing, so both fixtures need the same fix.

I'll put a small factory, makeSystemTcpClient(), in the test support headers. It returns the right client for the build, and both fixtures call it in place of naming PosixTcpClient. I could scatter #ifdefs through each test instead, but that would duplicate the platform choice in every test. The factory keeps that choice in one place. The tests keep their existing assertions. The main check is that they still build and pass unchanged on POSIX, and that the factory returns a working client on any other platform it supports.